The test helper that waits for a window by title and then acts on it sometimes picks up a window owned by another test program running on the same display. These often share a title, such as a message box captioned "Tonvera". The helper should act only on a visible window of its own process, so that concurrent test runs don't interfere.

Right now WatchTimer calls FindWindowW with g_title and checks IsWindowVisible on whatever comes back. FindWindowW returns the first top-level window with that title anywhere on the desktop. If another test process has a box with the same caption, the watch either grabs that foreign window and fires g_action on it, or it gets a hidden match and returns without acting on that tick. Either way the test misbehaves.

I'll walk every window with the title using FindWindowExW, continuing from the previous match. I'll keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId and that is visible. That way a hidden or foreign match doesn't hide our own window. The timer keeps polling until one qualifies. The class filter stays null, so any class still matches.

A test should run two processes that show a same-titled box and confirm that each one presses only its own.